Inverting the colour table of a text object that has no colour table puts the new white table after the font table's closing "}}". Stored reports keep it as the last group inside the font table instead. Text objects (and probably text cells) should place it there, matching how stored reports hold it, while other objects keep their current placement.

Today CDrawObj::InvertColorTable takes the store's content up to its NUL and passes it to InvertRtfColorTable. If an existing colortbl is found, the components are XORed. Otherwise the function finds the first "}}" and the first "\pard\", inserts the table at braces + 2, and adds \cf1 after the \pard. The result is written back with its NUL and rewound. For text objects, though, the table belongs between the two braces, at braces + 1, inside the font table's group. Duplicating the whole store-rewrite routine in CDrawText would be wasteful. Instead I'll add a placement enum parameter to InvertRtfColorTable, defaulting to the after-braces position. I'll also pull the store handling out into a shared InvertStoreColorTable that both CDrawObj and a new CDrawText override call.

The earlier-position bookkeeping still holds. The \pard insertion point is compared against the table position, and the later one is inserted first. The text-object test should pin the exact output bytes with the table inside the font group, plus the trailing NUL. It should also check that the text still reads as white. Table cells probably want the inside placement too; that needs a look.